Charting a Postgres table whose X column is a timestamp, a timestamp with time zone, or a date does not work today. Such a column is not a number, so the source will not accept it, even though time series are the most common thing people keep in those types. Users want to name that column as X, switch the axis to time, and get the same picture they would get by feeding the instants as Unix seconds point by point. That should hold for both timestamptz and plain timestamp taken as UTC. We need a test that proves it.

At the moment the SQL side builds each value expression by casting the named column straight to DOUBLE PRECISION. That only works for numeric columns. A timestamp or date has no such cast, so an instant column is probably rejected as not a number when the columns are chosen. The fix in the shared code is to let a column carry an engine-supplied expression that turns it into seconds since 1970 UTC, with {} standing for the column. The row query substitutes the column into that expression and casts the result. This keeps each engine's dialect with the engine and avoids special-casing types inside MakeRows. XColumn and YColumn replace the bare names so the whole column description travels with them.

In this test file I want a Postgres test that pins this down end to end. I take InstantRows, which places rows 1.75 seconds apart from 2026-03-29 UTC. I load them as doubles with COPY, then derive a table with to_timestamp(s) as a timestamptz column and the same value AT TIME ZONE 'UTC' as a plain timestamp column. For each of the two columns I compare the chart fed from the query against the reference chart built from points, with AxisTime set on both through the new setup hook in TwoCharts. Zero pixel differences means the seconds came back exactly, and that the session time zone did not shift the naive timestamp. Each failure names its column.

Building the COPY text is already written inline in the million-row test, with %.17g so every double round-trips. I move it into a small CopyText helper and use it in both places rather than copy it again. Date columns and the Postgres extraction expression itself still need a look in the engine code. A date test would lose the sub-day part, so I probably should not mix it into this pixel comparison.